An atomic write always gives the new file the permissions of the file it replaces, or 0644 when there is none. Some callers need to set the permissions themselves, for example to keep a file private from the moment it is created. They should be able to ask for a specific mode, and today's behaviour should stay the default.

Today AtomicFile::write creates a temporary file next to the target and stats the target path. It keeps the existing permission bits (st_mode & 07777), or falls back to 0644 if the stat fails. It fchmods the temporary file to that mode before writing, syncing and renaming. A caller has no way to ask for anything else. Calling chmod after the write would leave a window where the file exists with the wrong mode. So the mode has to be applied to the temporary file, before any content lands.

I'll add an optional unsigned mode parameter and run the stat fallback only when it is empty. When a mode is given, the existing file's mode is ignored on purpose. The header declaration needs the new parameter, probably with a default of std::nullopt so existing callers keep compiling. It also needs <optional>. Tests should cover three cases: an explicit mode such as 0600 is applied to both new and existing files, an existing file's mode is kept when no mode is given, and a new file gets 0644.